Station configuration and running program state sit together in one shared-variables struct. Pure computations like the day plan (which screen range holds at each second of a local day) therefore depend on everything, though they only need the station's fixed setup: its position, UTC offset and the like. The configuration should become its own part of the station state, and the day plan should take only that. The day-plan tests should then build and read their data the same way, with every expected boundary, interval and solar-noon result unchanged.

Today the day-plan tests load a SharedVars from the test station through LoadedVars and hand it to PlanDay. Their helper ScreenRange turns a local date plus a second into UTC using vars.UtcOffsetHours, then asks MuRangeFor(SunMu(...)) which range the main screen would show. CheckBoundaries uses that helper. It checks that each interval starts at the first second of its new range, that no interval is empty, and that the plan covers 0 to 86400.

The need comes from the split of SharedVars. The configuration fields move into a setup member of a StationState. PlanDay, and its helpers RangeAt and UtcOf, now take a StationSetup, and SunMu and SunZenithAngle are called with it too. These tests have to follow. Their variables become StationState, and the offset is read as vars.setup.UtcOffsetHours. Other test suites and the benchmark already address their fields that way, for example vars.setup.DataDir and vars.setup.HomeDir, while ArchiveSiteError stays on the state itself.

I keep the tests holding a whole StationState and passing it to PlanDay and SunMu rather than pulling out vars.setup at each call. That is how callers such as the main screen will hold it, and it keeps the tests short. I still need to confirm how a StationState gets accepted where a StationSetup is expected. If there is no conversion, these calls have to pass vars.setup explicitly. Either way the arithmetic in ScreenRange stays the same, so the test's idea of the screen's range does not drift from PlanDay's own.

The cases worth keeping pinned are all in these tests already. The winter and summer days at the example station check the boundaries second by second. The far-north station at 80 degrees checks polar night as one interval in range 1, and also midnight sun. The UTC-7 station checks a local day that runs from 07:00 UTC across UTC midnight, which depends on the offset being read from the right place. These tests should pass unchanged apart from the types and the field path, so they show that the split changes no behaviour.